The logo-upload test defines its own interceptors in front of the task service, one for registration and one for updates, found through the dynamic loader. It also has its own parser for the operation log. Other test suites need the same recording and the same injected registration failure, so each suite ends up with a private copy. Copies of the same C-linkage interceptors also cannot live together in one test binary. The logo test should use the shared test support for recording task updates, injecting faults and reading the log, and should check the same behaviour as it does today.

Right now the file has its own `TASK_TaskServiceRegister` and `TASK_TaskServiceUpdate` as extern "C" definitions. Each one finds the real function through `dlsym(RTLD_NEXT, ...)` and aborts if the lookup fails. Registration returns 1 when `g_registerFails` is set, and otherwise forwards the call. Every non-null update is copied into `g_updates` under `g_taskMu` and then forwarded. `Updates()` and `ClearUpdates()` wrap that vector. `OperationLog()` reads `BMC_OPERATE_LOG_PATH` line by line and matches each line with a POSIX regex that has seven groups: origin, interface, source, result, line, module and message. A line that does not match becomes a one-element entry starting with "unparsed: ". The comment explains that regcomp is used because GCC 12's std::regex triggers -Wmaybe-uninitialized under ASan.

The problem is that all of this belongs to the harness, not to the logo suite. A C-linkage symbol can be defined only once per link, so a second suite that wants to observe task updates cannot define its own copy next to this one. The shared support code should probably own the interposers and the fault switches. This file should only call into them.

I will delete the local recorders, the `Real` template, the global mutex, the vector and flag, and the local log parser, along with the `<dlfcn.h>` and `<regex.h>` includes that only they needed. Calls to `Updates()` become `TaskUpdates()`. The setup no longer clears updates or resets `g_registerFails`. The failure toggle in WithoutATaskTheUploadGoesOn becomes `faults().taskRegisterFails`. I could keep the local interceptors behind a guard, or rename them, but either way the duplication stays, and a renamed function would no longer intercept anything. Moving to the shared pieces is the only choice that removes the conflict.

Some things still need checking. Dropping `ClearUpdates()` and the flag reset from the fixture setup is only correct if the base fixture (FhTest), or something it calls, clears recorded updates and faults before each test. I need to confirm that. Otherwise RefusedCommands, which expects `TaskUpdates().empty()`, would see updates from earlier tests. `ExpectOneEntry` and `Logged` probably still read the operation log, so a shared reader with the same seven-field shape and the same "unparsed: " fallback has to exist. Its regex must stay POSIX for the same ASan reason.

In the WithoutATaskTheUploadGoesOn loop, I replace the per-iteration clear with `ResetAll()`. That call resets more than the update list. After it, the test still compares `earlier` with `info_.uiTaskId` and expects the earlier task to keep its final state. So `ResetAll()` must clear the recordings and faults without wiping the task service's stored tasks or the last id. I need to check what it actually touches. The loop still sets the fault before `Upload` and clears it right after, and both checks around it are EXPECTs, so the flag cannot be left on by an early return.

For the tests, the existing assertions already describe the behaviour. The update count in the expect-update helper must equal `upd.uiCount`. PercentageMovesThenCompletes needs at least 4 updates with a rising percentage. FailedTransferKeepsTheInstalledLogo needs at least 2 updates, with the second-to-last still running. The refused commands must send no updates and register no task. With a forced registration failure, the upload must still succeed or fail as before, log "BMC download sds log regist Taskservice failed", and send no updates. If any of these break after the switch, the shared recorder differs in what it records or when it gets reset.